The transfer recovery test hand-builds its fixture rows inline. That covers the staging directory, the sync root, the peer connection, and one transfer chunk row per slice of content with its offset, size and BLAKE3 checksum. Other transfer tests probably need the same setup, so the logic is likely to drift between copies. I want this row setup to come from a shared test support helper, so every transfer test seeds the database the same way and the recovery test stays focused on recovery behaviour.

Today `add_root` in `TransferRecoveryTest` creates the `.pelmar-staging` directory under the root. It then inserts an `r1` row into `sync_roots` and a `pc1` row into `peer_connections` for `windows-peer`, using the `local_test` transport and `connected` status. The job-seeding code loops over the chunk count. For each index it slices `content` by `chunk_size` and writes a `transfer_chunks` row: offset `i * chunk_size`, the actual piece length (which can be short on the last chunk), `blake3::hash_hex` of the piece, and the given `chunk_status`. This is generic fixture work, and keeping it in one test file invites copies to diverge, for example in checksum or last-chunk sizing.

I'll move both pieces into a new support header. It will expose `testing::add_root_and_peer(connection, root)` and `testing::add_chunk_rows(connection, id, content, chunk_size, chunk_status)`, and the test file will include it. The staging directory creation has to go into the helper as well, otherwise recovery would lose it. Only one connection is still opened before the helper call. The helper must keep the short final chunk, and it must derive the chunk count itself from the content length in the same way the caller computes `chunks` for the job row, or the two counts will disagree. That consistency is what the existing recovery tests should keep pinning down. Once the helper builds the chunk rows, the `blake3` include in this file may no longer be needed, which is worth a check.